Three things in the main window misbehave. With "follow active" on, the level dialogs and the ww/wl read-outs do not reliably show the window each view actually paints. When an ADC-type view is active, or no view is, the views are not refreshed at all, so they keep stale pairings. The Level command's enabled state is sometimes left unchanged from before. A very small image opens a sub-window too narrow for its title and read-outs. Every dialog and read-out should always match what its view shows, and small cases should still open readable.

Today `setFollowActive` and `updateAll` do the coupling work themselves. They read the active view's `displayLevel` and `displayWidth`, skip views whose technique is past `TechniqueDwi`, and point each view's `LevelCont` at either the active view or at itself. `setFollowActive` also writes the read-out strings through local formatting helpers. Both functions return early when there is no active view, and `updateAll` also returns early when the active view is past `TechniqueDwi`. In those cases no view gets updated, and dialogs stay paired with whatever they held before. `updateAll` also calls `active->setLevelWidth` with the active view's own values. That is a write dressed up as a refresh, and it can set off a spread from inside a repaint path.

The root problem is that the rule for which window a view paints is spread out. Part of it sits in `MainWindow`, part in `LevelCont::spreadLevelWidth` and `showFollowedWindow`, and the two disagree at the edges. I want one place, on the view, to decide this: whether it follows the active view or its own window, and what its dialog and read-outs must show. I'll call it `showPaintingWindow`. Then `MainWindow` only asks every view to show its painting window and repaint, with no early returns and no technique filter. The ADC case and the no-active-view case become the view's decision, judged against the current state rather than skipped. That lets the formatting helpers, `coupleLevelDialog` and the `levelcont.h` include go from this file. On the dialog side, `setCurrentView` and `moveSliders` should both go through a single `showWindowOf(view)` that fills the sliders and fields with signals blocked. Then a follower never hands numbers back, and two followers cannot bounce values forever. `moveSliders` should also refresh the fields even when a slider is already in place, because a slider that does not move emits nothing. Auto should go through `spreadLevelWidth` so followers see its result.

In `updateMenus` the current code only touches `levelAct` when the active sub-window has a widget. Otherwise the enabled state is stale. I'll base it on `activeView()` instead: enabled unless the active view is an animation, and enabled when there is none. This matches where a dialog can actually open.

For sizing, `createMdiChild` sizes the frame to the picture plus room for animation controls. A 64×64 case then comes out smaller than the view's minimum, cutting off the title and the read-outs. I'll clamp `w` and `h` to the view's `minimumWidth`/`minimumHeight` before resizing. The picture itself stays sized to the image, and large cases are unaffected because the clamp is a no-op for them.

Tests should pin down a few things. A small case's view size should equal its minimum size. Toggling follow, with or without an active view, should leave every dialog's current view and its fields on the window that view paints. The Level command should be enabled exactly where a dialog can open. Auto on a unit-range image should repaint at once, with width 1. The existing follow tests need adjusting so they drive activation through the document area instead of calling `setCurrentView` directly.